When an FTP transfer fails, the log shows libcurl's raw English text, which names neither the server nor the file. An unreachable server can also leave the run waiting a long time. Operators need failure reasons in Portuguese that name the host and the remote path. Connecting and logging in should give up after a configurable number of seconds, with a clear message.

Today ClienteFtp::executa throws ErroFtp carrying libcurl's error buffer, or curl_easy_strerror when that buffer is empty. That is English and says nothing about which host or file was involved. Connect runs the same path with no connect timeout of its own, so a silent server only fails through whatever limit otherwise applies. I'll have executa take the remote path and build the message through a free function, MotivoFtp, that maps the common CURLcodes to Portuguese sentences naming the host or path. Unknown codes fall back to the library text prefixed with the host. I'm declaring it in the header so tests can check the wording directly. Connect passes an empty path, since only host-level codes should arise there.

I'm adding LimiteConexao, defaulting to 15. Connect sets CURLOPT_CONNECTTIMEOUT from it, falling back to 15 when it isn't positive. On CURLE_OPERATION_TIMEDOUT, Connect rethrows with a "não respondeu em N segundos" message and semResposta set, so callers can stop waiting on that host again. The Get call site and the others need the path passed through. Tests should pin the exact "Servidor não encontrado: host" text.